The exported assembly source gives no hint of how each label is reached, so a reader has to search the listing by hand to find the jumps and calls that lead to a routine. There should be a Tools menu item named "Where-from comments", a check item that is off at start, just before "Export source...". When it is on, every label in the exported source carries a "; from ..." comment naming the places that reach it. When it is off, the export stays as it is today. The menu check mark must always match the setting.

Right now the Tools menu has one check item of its own, "Keep comments when disassembling" (id 132). It is backed by the KeepComments flag. A command toggles the flag and then calls SetMenuCheck. The export options that SessionExportOptions builds carry the dialect, the label choice, the comments, the traced texts and the labels, and nothing that asks for where-from comments. The export engine probably already has, or is getting, a whereFromComments field in ExportOptions. What is missing is the session setting, the menu item and the wiring between them.

I will model the new item on KeepComments rather than inventing a second pattern. That means a WhereFromComments bool next to KeepComments in the settings, defaulting to false and cleared in ResetSettings. It means a ToggleWhereFromComments call beside ExportSourceFile, a command that toggles and then sets the check, and a SetMenuCheck call in BuildMenus so the initial state is drawn. SessionExportOptions copies the flag into the options. I considered making it a field of the export dialog instead. A persistent menu toggle fits how Keep comments already works, though, and it keeps the saved export path unchanged. The new id is 112, placed after the separator and ahead of "Export source...", so the menu order and the list of all ids both have to take it in.

One detail matters for the tests. Triggering the action does not change the check immediately. The check flips only once the loop handles the command. So the test must look at the item before and after RunLoopThenQuit, just as the Keep comments test does now.

I will turn the existing Keep comments test into a loop over pairs of (id, pointer to setting). The loop covers 132 with KeepComments and 112 with WhereFromComments, with SCOPED_TRACE on the id. For each item it checks: off at start, still off straight after trigger, on after the loop together with its flag, then off again after a second round. The format checks must come out untouched at the end. The menu-order test gains {112, "Where-from comments"} in its place, and AllIds gains 112 in sorted order. Beyond the Qt side, an export test should toggle the setting and see a "; from" comment on a label, then toggle it back and find no "; from" in the output.